When a skin is applied, menu entries that cannot be chosen look the same as the ones that can, because the skin's style sheet colours menu items without a disabled state. Disabled menu entries should be drawn in the skin's disabled-text colour, so users can tell at a glance what is unavailable.

ApplySkin sets the palette from SkinPalette, sets the font, and then installs SkinStyleSheet(skin) as the application style sheet. The skin's disabled colour probably reaches the palette, but once a style sheet styles QMenu items it takes over from the palette there. That would explain why disabled entries come out in the normal text colour. Rather than rework the generator of SkinStyleSheet, which may be shared with other output, I will add a small MenuDisabledRule(skin). It returns a single QMenu::item:disabled rule with ToColor(skin.Disabled) written as a hex RGB name, and ApplySkin appends it after the skin's sheet. Because it comes last, it should win over an earlier rule of equal specificity. The rule starts with a space so it does not run into the end of the sheet.

The header needs a declaration, and since the header probably does not include QString, a forward declaration is enough. Alpha is dropped by HexRgb, which is fine for text. A test should check that the rule contains the skin's Disabled colour and that the application style sheet ends with it after ApplySkin.